The ASPI debug log is turned on simply by creating the log file in the system folder, so every logged line first checks whether that file exists. Right now that check happens on each call: the path is rebuilt and the file is opened and closed before anything else. When the file is absent, as it usually is, logging still costs system calls on every SCSI request. The check should be cheap while logging stays off. Creating or deleting the file should still take effect within about a second.

Today writeToFile builds the path from platform::systemFolder() and kLogFile on every call, before taking the mutex. It then probes for the file with fopen in "r" mode and fclose, and returns if the probe fails. So even with logging off, each request pays for a path construction and an open attempt. I want to keep the rule that presence of the file enables logging, but stop asking the filesystem every time.

I'll cache the answer under g_fileMutex. The cache holds the path string, a present flag and a steady_clock timestamp, and is refreshed when the path is empty or a second has passed. The existence test becomes access with F_OK rather than an open/close pair. The path is recomputed on each refresh, not once forever, so a change to the system folder is still noticed. Using steady_clock keeps wall-clock jumps from freezing or thrashing the check. A local named now already holds the std::time stamp on the first write, and it would shadow the new clock value, so I rename it to wallClock.

Edge cases: a file created or deleted is noticed only after up to a second. A file deleted inside that window just makes the later fopen in append or write mode create it again; that fopen can still fail, and we return then as before. resetLogForTests must clear g_path so tests that create the file right after a reset see it at once rather than a stale cached answer. A test should pin that down: after a reset, a newly created file gets logged immediately, and a missing file writes nothing.